The sources are laid out inconsistently. Some switches indent their case labels one level inside the switch and others do not. Short cases, one-statement ifs and one-line functions are spread over several lines in some places and kept on one line in others. Long calls are wrapped at a narrower width than elsewhere. This makes reviews noisy, because unrelated whitespace keeps showing up next to real changes. I want the prompter code and its neighbours brought to one consistent house style: case labels level with their switch, short bodies kept on one line, and a wider line length. Behaviour must not change.

The prompter code is where the inconsistency shows most. In WidgetPrompter::message there are four switch statements: icon selection from MsgKind, button-set selection from shownButtons(buttons), mapping the exec() result to an Answer, and the fallback that maps the escape button to an Answer. All four indent their case labels one level deeper than the switch keyword. ownerWindow() splits a one-statement if across two lines inside its loop. The shared helpers elsewhere (mapToButtons, kindName, shownButtons, defaultButtonAnswer) follow the same deep-indented pattern. Other parts of the project, such as the backup window and the coordinate helpers, wrap lines at a narrower width than the style I want.

The target style puts case labels at the same column as switch and keeps a case whose body is a single statement on one line. An empty default falls through to a single break, so that becomes "default: break;". Cases with several assignments stay multi-line, with their bodies indented one level under the label. One-statement ifs collapse onto their condition line, and trivial one-line functions stay on one line. The column limit is wider, so several calls in the backup window and the coordinate helpers re-wrap differently. Some lines get joined and others get split at new points. I am setting this up as a formatter style and reformatting the affected files in one sweep, rather than hand-editing a few spots. That way the style can be re-applied mechanically and checked later.

Nothing semantic may move, and the riskiest spot is the button switch in message. There, Buttons::Ok sits directly above default and shares its break. After reformatting, "case Buttons::Ok:" has to stay immediately followed by "default: break;". If that pairing breaks, Ok could start falling through into the OkCancel assignments. The return-only switches are simpler, but I still need to confirm that each case keeps its own return value. I also need to check that the OkCancelDefaultCancel override of first still follows construction of the QMessageBox, and that the escape-based fallback still ends in "default: return Answer::Ok". The icon switch has no default at all, and that stays as it is.

The same style goes onto the neighbouring files that use these types, so the codebase does not end up half-converted. That covers the mapping helpers, the backup window's message calls, the small number and fixed helpers, splitCoord, and the table of cases in the prompter test. Under the new settings the test table goes to one case per line instead of two columns. That is easier to scan and extend, and the rows themselves are identical.

I am deliberately not touching logic I happen to notice while doing this. Examples are the "proceede" spelling in the restore warning and the way YesNoCancel passes a non-positive answer through unchanged in mapToButtons. Mixing behavioural edits into a whitespace-only change would defeat its purpose of being trivially reviewable. Any such fixes belong in separate changes.

No new test is needed, because the existing prompter test already pins what matters. DefaultAnswerIsMappedToTheButtonsShown covers every button set except OkCancelDefaultCancel and YesNoDefaultNo, including OkAbort and YesNoCancel. It must pass unchanged, and the project must build cleanly. It would also help to run the formatter again afterwards and confirm it produces no further edits, so the style is stable. Diffing with whitespace ignored would show that the only non-whitespace differences are line joins and splits.